In the Qt front end, coordinate entry and window zoom blank the pointer over the Graphics Window, but nothing stops the mouse from leaving it. Once outside, the hidden cursor wanders and pointer coordinates go stale. Modal boxes that open during entry also have to get the mouse back.

Picked coordinates always go to the command line. With SHOWLOC 1 they should appear in a small coordinate window instead, and not be printed to the command line again. The command-line caret also never blinks, and it keeps showing while a dialog has the keyboard.

All of this needs tests that exercise the real windows.

Today QtHost::capturePointer only swaps the Graphics Window cursor between blank and cross and asks for the overlays to be redrawn. mouseMoveEvent takes the event position as it is and hands it to shell::PointerMoved, so a position outside the widget is passed straight through. The caret in TranscriptView::paintEvent is always XOR-filled and never turned off, because nothing drives a blink and nothing checks which window is active.

For confinement I plan to give GraphicsWindowWidget a setConfined/confined pair. Turning it on grabs the mouse and, if the cursor is not at least a pixel in from the edge, warps it to the centre. Turning it off releases the grab. The code has no platform-level confinement to call on, so mouseMoveEvent clamps any outside position to the nearest pixel inside, from 0 to width()-1 and 0 to height()-1. It then warps the cursor there and reports the clamped point. capturePointer calls setConfined(on), which ties confinement to the same capture state the shell already keeps.

The edge case that matters is a modal box shown while confined: a grabbed mouse would keep it from being used. So messageBox, openFileDialog and runDialog each hold a scoped guard. The guard releases confinement only if it was on and restores it on destruction. It holds a QPointer so a Graphics Window destroyed meanwhile is not touched.

For the coordinate window, QtHost gains showCoordinates. It builds a tool QDialog lazily, names it "coordinates", shows it without activating it, and names its selectable label "coordinates-text" so tests can find it. Where SHOWLOC is read and where picked points are normally printed is other code; it still needs a look to make sure the printing is skipped when the window takes the text. For the caret, a QTimer at half of cursorFlashTime toggles blinkOn_. It starts only when the flash time is positive, so a zero setting leaves no timer running. Each blink repaints only the union of the last painted caret rectangle and the current one. caretVisible also requires an active window that is not a QDialog.

The tests need to pin several things down. For confinement: after a bare XY the widget is confined and is the mouse grabber. Moves to (-40,10), (10,5000), (5000,-7) and (20,30) should land at the clamped pixels, and Escape should release the grab. For the coordinate window: GETXY prints "10." on the command line by default and the window stays hidden. After SHOWLOC 1 the window is visible with the label text containing "10.", and the transcript grows by at most one line. SHOWLOC 0 should hide it again.

A mouse drawing test clicks a rectangle in at a scale of 0.1, with a small pixel offset that snapping must absorb. It then checks the temp points, checks that OUTPUT empties them and that TAKE near an edge brings the polygon back, and grabs the image to count lit pixels along the bottom edge. The caret test skips when the platform cannot activate windows. Otherwise it waits for one blink, then shows a dialog and checks the caret stays hidden over three half-periods. In the command-level tests, window zoom left by Escape or an empty answer, at either corner, should restore gscale and gscaleCopy, release the pointer and clear the rectangle. The keyboard cursor should also survive a nested WINDOW inside XY.